When a request ends up sending nothing, because the processor's state is not held or the change was given up, the pages have to be set back to what the processor really holds. A kind the processor never reported must come back blank, not as whatever the state block holds by then. Kinds that belong to the console itself must come back exactly as they were told. This needs a test that pins it down.

When a request sends nothing, the pages still have to hear something for every kind they were told. `ToldRefreshes` keeps those records, some keyed by a record field and some whole. The risk is in how it retells them. Where the processor's own report for a kind is missing, the obvious fallback is the state block's current value. That value may have moved on since, so the pages would show a value the processor never had. The right source is the reported set of records, which `RetellAsIn` takes alongside the told ones. A keyed record the processor reported is retold with the processor's value. A keyed record it never reported keeps its key and has the rest blanked. A whole kind never reported is retold as zero. A kind of the console's own is passed through untouched; I expect that is decided by its type, but I still need to check how.

The test should cover each of these cases in one retelling and fix both the values and their order. Two records share type 1 and are keyed by `id`: one is reported with a different value and one is never reported. It also needs a whole kind of type 3 told as 9 and a console kind of type 4. The expected output is "1: 3 5", "1: 4 0", "3: 0" and "4: 0 88". The callback should read the data as ints and format type 3 as a single value, since that kind is stored whole.